The recovery keeper decides that Undo has gone back past a Restore only by comparing the code's bytes with the code the Restore replaced. Opening a file that holds that same code fools it, and copies of restored work can then be lost or kept for no reason. Undo past a Restore, and Redo of it, should follow the code view's history, whatever code other commands bring back.

Today the keeper stores the replaced code's length and checksum. On each change, CodeChanged compares the view's length and RecoveryChecksum against them and treats a match as Undo past the Restore. Open code file can bring back the very bytes the Restore replaced, though, and Undo can then give back code typed after the Restore that is still the restored code's. Equal bytes do not mean Undo went back. I want each change that makes a state to carry a number of its own, and the code view's history to say whether that change is current or passed by Undo, ahead for Redo, or gone. The keeper then records the Restore's place in that history instead of bytes. Comparing whole strings instead of checksums would still be fooled the same way, so it does not help.

I need to rewrite the design comment: the typing path now does a look-up rather than a length comparison, and Redo of the Restore gives the copies back to the restored code. The model's Restore should hold the change, and the existing keeper tests should call Undo and Redo rather than ReplaceAll. A test should pin down that opening a file holding the replaced code, then Undo, then Save leaves nothing offered at the next start.